Re-exporting an account into a folder that already holds an earlier export reads that folder's record file and acts on what it lists. Today the listed folder names and file paths are believed as they stand. An edited or damaged record can therefore make a re-export write or delete files outside the export folder, or remove a user's own file inside a conversation folder. A re-export should only ever touch what an export itself would have written. Two smaller needs come with this. The index page shows 1970 for conversations that have no times, and a long unbroken name stretches the table off screen.

The record file in the export folder stores one entry per conversation. `ExportedConversation::toJson` and `fromJson` round-trip the key, name, number, folder, count, first and last times, and the file list. Nothing checks those values when they are read back. When they are written, folder names come from `safeConversationName`, which replaces control characters, the reserved set `<>:"/\|?*.%#`, whitespace and format characters with underscores, truncates the result, and avoids reserved device names. A record read from disk gets none of that scrutiny. So I want one predicate that says whether a stored entry looks like something this code could have produced. The code that reuses or cleans up old entries can then ignore anything that fails it. I still need to check where that caller sits and make sure it consults the predicate before any write or delete.

The folder test should reuse the exact character rule from `safeConversationName` rather than copy it. So I'm pulling that condition out into a small `unsafeNameCharacter` function and calling it from both places. On top of that, a trusted folder must be non-empty, must pass `platform::isPlainFileName`, and must not be a reserved device name. Checking only for `..` or a leading slash is tempting, but it is narrower than what we actually generate. Matching our own generator is the stricter and simpler standard.

The name alone isn't enough, because the folder on disk may since have been replaced. I'll build its path under the output folder and refuse it if it is a symlink, or exists but is not a directory. I'll also refuse it if `platform::leadsOutside` reports that it resolves beyond the output folder. That catches links further up too. A folder that doesn't exist yet is fine; it just gets created.

Each listed file must have the form folder/folder plus one of the tails an export writes: `.html`, `.txt`, `.json`, or a page file `_第N页.html`. N must have no leading zero and at most nine digits. This rules out absolute paths and `..` segments. It also rules out a foreign file such as notes.json that a user dropped into a conversation folder, which a looser "somewhere under the folder" rule would still hand over for deletion.

Alongside this, the entry gains a `digest` string that is written and read back. An old record simply lacks it and reads as empty. Probably the caller uses it to tell whether a conversation's content changed; I need to confirm how it is computed there. On the index page, a first or last time of 0 should show as an empty cell instead of the 1970 epoch date. The name cell gets a class that caps its width and lets it wrap anywhere, plus a title attribute holding the full name. The name is HTML-escaped in both places.

The test should export once as JSON and then edit the record. One entry gets the folder `..` with the file `../victim.json`. Another lists an absolute file outside. A third lists a foreign `notes.json` inside a real conversation folder. A fourth gets the folder `../escape`. Then the test re-exports twice, once with the same choices and once with a one-day range that empties most conversations. Both runs should exit with code 0. Every file outside the export and data folders must stay unchanged in name and size. The victim, absolute and foreign files keep their contents, and no escape folder appears.